In the form placement component, the three form event handlers FormShow, FormCloseQuery and FormDestroy each carry their own copy of the same try/catch block. That block runs a restore or save step and sends any raise to the application, naming the placement while it still exists. The three copies can drift apart, and they make these short handlers hard to read. I want one shared way to run a step with that reporting. Behaviour must stay exactly as it is: the step still runs under the same conditions, a raise is still reported and not let through, and the event then continues.

Today each of the three handlers wraps its step in a try/catch. FormShow restores when IsActive() and !FRestored. FormCloseQuery saves when canClose, IsActive(), and the form has a handle. FormDestroy saves when IsActive() and !FSaved. Every catch calls ReportError(self). That helper only calls Application->HandleException(placement.Watched()) when Application is set, so the helper covers the report but not the try/catch around it. What is left duplicated is the try/catch scaffolding.

I want to replace ReportError with a small template in the same anonymous namespace. It takes the TFreeWatch and a callable, runs the callable inside the try, and reports from the catch. Each handler then passes a lambda that captures this and calls RestoreFormPlacement or SaveFormPlacement. A template with a forwarded callable is cheap and needs no std::function. Keeping the catch-all matches the current swallow-and-continue behaviour. Moving the try into the helper is better than keeping ReportError and the three catches, because the catches are the part that repeats. Renaming the helper also makes clear that the event goes on after a failed step.

Order and guards must not move. FormShow still checks form.Gone() after the step and before it chains FSaveFormShow. FormCloseQuery still chains first and returns if self or form is gone before it saves. FormDestroy still saves before it chains. The lambda captures this, but it only runs while the handler's frame is live and before any freeing the handler checks for, so that is no worse than before. The report still goes through placement.Watched(), so a placement freed during the step is still not named. Tests should pin down three things. A throwing restore or save is reported to Application and the chained handler still runs. Nothing is reported when nothing throws. And FormShow skips the chained handler when the form was freed during the restore.